When the calculator starts hidden in the notification area and is closed without ever being opened, the place it saves can be wrong. A saved place that the restore had to move onto the screen is replaced, and a normal one may shift by the frame. The window was never framed by the window manager, so its geometry does not say where its frame was. In that case the saved place should be written back exactly as it was read, so that it does not drift from one session to the next.

Today PlacementStore::Save always builds NormPos from window->frameGeometry(), writing left, top, and left plus width and top plus height. For a window that was never shown in this run, the window manager has never put a frame around it. That frame geometry is not where the window really sat. It also reflects any move the restore made to bring an off-screen place onto the screen. So starting hidden and quitting quietly rewrites the user's saved place, and it could creep a little on every such start. The other keys are still right to write. ShowCmd follows from the window being invisible, and the version, flags, dots per inch and Visible keys don't depend on the frame.

I'll give Save an extra keepSavedPlace parameter that defaults to false, so existing callers behave the same. When it is set, Save reads the stored NormPos from the section and uses it if it is not empty. If nothing is saved yet, it falls back to the computed frame. Everything still goes out in the one WriteStrings call. I could skip writing NormPos altogether. But since the keys are written in one replacement of the settings file, carrying the old value across is the simpler path. WindowPlacement has to know whether the window was shown. A BeforeShow method will call RestoreOnce and set shown_, and CalculatorWindow::setVisible will call it instead of RestoreOnce. WindowPlacement::Save then passes !shown_.

A test should create the window from an ini with PixelsPerInch equal to the screen's and a saved NormPos, then close it without showing it. It should check that NormPos is unchanged, both for a place on the screen and for one far off the screen, and that ShowCmd is 2.